A 16-bit BMP that uses bit fields is rejected with a message about bit fields not being 8-bit red, green and blue in 32 bits, which misleads. It should get the same "unsupported BMP file: 16 bits per pixel" message as any other 16-bit file, so users learn the real reason.

In ReadBmp, the compression switch sits inside the branch for the larger info headers and runs before the bits-per-pixel checks that follow the header parsing. A 16-bit file with compression 3 therefore reaches the bit-fields case first. Because bpp is not 32, it fails there with the mask message, and the "16 bits per pixel" check is never reached. The fix is to move the whole switch after the bpp checks. Then an unsupported or invalid depth is reported first, and compression is judged only for depths the reader can handle. This is simpler than adding a special 16-bit case inside the switch.

masks is declared inside that branch, so it has to move up next to compression, zero-initialised. The 12-byte header path leaves compression at 0 and passes through harmlessly. The RLE, JPEG and 32-bit bit-field cases keep their messages, because their depths pass the bpp checks. A test should encode a 16-bit image with a 40-byte header and, probably through the last flag of EncodeBmp, bit fields, and expect the 16-bits-per-pixel message. The existing cases keep guarding the rest.